The monthly ER testing upload covers only the testing table. It leaves out the emergency-visit discharges that the annual report computes in chapter 13. Monthly reports for that section therefore miss those rows and cannot be compared against the annual chapter. The monthly side should fill and show the EV discharges too.

The list from monthlyScriptChapters maps each annual chapter to its script table and its monthly table. Today it lists chapters 7, 10, 11, 15 and onward, but chapter 13 (tbDohDischargesEV) has no entry. No monthly table is derived from that chapter's script. On the procedure side, sp_DOH_Upload_ERTestingAndOthers is where the EV discharges belong, but each section there is tied to a single table. I am reworking that so a section's procedure fills a list of parts. ERTestingAndOthers then fills tbDOHMonthlyDischargesEV from chapter 13 as well as tbDOHMonthlyTesting.

Here I only add the {13, "tbDohDischargesEV", "tbDOHMonthlyDischargesEV"} entry. That lets the consistency test, which walks this list, compare the chapter-13 monthly rows against the annual chapter. That test finds the procedure by checking which procedure's tables contain the monthly table, since one procedure now has two. The schema probably needs the new monthly table, so that still needs a check. The test should pin that the year's EV rows equal the annual chapter's.